When a backup exists on the server only under its set-aside name, for example "~X.zip.a.ancien", and the real "X.zip" is missing, the remote backup list leaves it out. Users then cannot see or restore it. Listing a folder should restore such backups to their real names so they appear in the list.

Today FindRemoteFiles lists the folder and keeps only the names that match the glob. A set-aside copy like "~P00124-MARTIN SA.zip.b.ancien" never matches the archive pattern, so it drops out. PutBackSetAside only repairs one known path at a time, and only when asked. I want the listing code to let a caller see the whole folder listing and change it before the pattern filter runs. So I am giving FindRemoteFiles an optional ListingMend callback that receives the folder and the entries. The default is empty, so existing callers behave as before. The filter has to run after the mend, because renamed entries should then match. A failed list still returns nullopt and the mend is skipped.

The header needs <functional>. The logic that puts the copies back goes into SetAsideRecovery, not into the lookup code, so the lookup code does not need to know about archive naming. When one archive has several set-aside copies, the newest wins. A copy is skipped when the real name already exists. The test should pin down exactly which copies are renamed and which are left, and what content ends up under each real name.